After exporting billing to CSV, the view gives no sign of what was written or where it went. The user has to remember the folder and can't check the result. Show, under the export button, how many rentals were billed and where the file went, with a way to reveal it in its folder.

Today ExportFacturationView::exporter builds the CSV through FacturationExporterParClient::genererCSV and saves it with FileHelpers::saveAs. On success it only emits exporte(resultat.path). The view itself says nothing about the result. The monthly report view needs the same kind of feedback for its CSV and PDF files, so a shared confirmation widget makes more sense than a one-off label in each view. That widget shows the path, an optional summary, and a way to show the file in its folder. This header forward-declares ConfirmationFichier, holds it as m_confirmation and exposes confirmation() so tests can read it.

The widget sits under the button, centred and capped at 600 wide so its line wraps. To give a count, genererCSV has to report how many rentals it wrote through an out parameter. The wording then covers three cases: none, one, and several. A cancelled dialog should leave the confirmation untouched. A test should check the confirmation's path and count text after a stubbed save, including the zero case.